Stands at the park airport don't yet learn anything from the aircraft that actually use them. An aircraft that re-parks at a stand, or that drives away from one, should be recorded at that stand for the current week slot. Later traffic can then follow what was really seen.

Right now lf_checkAtStand removes an aircraft once it is more than g_leftStandNm from its stand. The only trace of that event is a comment saying the "left its stand" option belongs to the learned flights. lf_reParkAtStand clears the stand's live flag and sets the state to parked, but it records nothing. The stand-option recorder used to be an empty stub in the stands code. It now gets a real home, reached through the learned-flight header, so I can call lf_addRealStandOption(a.sid, a, kind, engine) directly. I'll use kind 3 when the aircraft leaves the stand, called before removeAircraftFromSim so that a is still intact. I'll use kind 2 when it re-parks. The other paths already take kinds 1 (spawn) and 0 (registration change).

I'm not adding a guard on a.sid here, which assumes the recorder copes with a missing stand. I still need to check that. A test should pin down a learned entry with the registration, day and hour at the stand after a re-park. It should also check that an entry is still recorded for an aircraft that leaves and is then removed.